Two pieces of command-line output don't help users. After `korvex-cli template` creates a drawing, the message ends with "run korvex-cli convert on it". That isn't a command anyone can paste. It fails when the program isn't on the search path, or when a different korvex-cli comes first on it. It also breaks on drawing paths with spaces or quotes. The advice should be an exact, copyable line that the user's shell runs correctly. Separately, `--version` prints only the version number. A bug report can't show whether previews were built in, or which compiler and runtime built the program, so `--version` should list those too.

Today `RunTemplate` prints "Empty Shapes DXF Created in", then the path on its own line, then two lines of prose ending "korvex-cli convert on it". The program name is hard-coded and the drawing path is never quoted. If the binary lives in a build folder that isn't on PATH, the advice fails. It also fails if an older or foreign korvex-cli sits earlier on PATH, or if the drawing's name has a space or an apostrophe. The `kVersion` case prints just "korvex-cli " and `KORVEX_VERSION`, so nothing tells a maintainer whether cairo previews are built in or which toolchain produced the binary.

For the template, the message should put the drawing path on the first line, then a short instruction, then an indented line of its own holding the convert command. I'll build that line with a helper, `ShellCommand`, that names the program and quotes each argument for a POSIX shell. Always printing the full path would be correct, but it is noisy when the program is installed normally. Always printing the bare name is what breaks now. So the bare name should appear only when searching PATH for "korvex-cli" resolves to this very executable. Otherwise the full path is used. Simply checking whether some korvex-cli exists on PATH isn't enough, because a different one would run instead.

Quoting has to survive single quotes inside the path, which a plain wrap in single quotes doesn't. The test drawing is named "my 'first' shapes.dxf" to force that case. The shell-running test should execute from a different working directory than the drawing's, so the command has to carry the path as the user gave it. In the test that path is a scratch path, probably absolute. The whole POSIX-shell check only makes sense off Windows, so that test is guarded by `_WIN32`.

For `--version`, a `VersionText` function keeps the first line exactly as it was and appends what the build used. That means a line "previews: cairo" plus its version when `KORVEX_HAVE_PREVIEW` is set, and otherwise "no previews (built without cairo)". On GCC it adds "built with GCC" plus `__VERSION__` and the libstdc++ version, and under mingw-w64 the runtime version. The help text moves its summary into `kSummaryText` so both outputs come from one place. Related wording changes travel with this. The empty-drawing message gains "Draw your shapes in the boxes first" to match the new advice, and the DXF reader and support-file tests change with it.

The version test can't pin exact versions. It checks that output starts with the old first line. It then matches the cairo line with a regex for three dotted numbers, or the no-previews line. For GCC and mingw it compares against the same macros, since the test is built with the same compiler.

The template test runs three PATH settings, restoring the original PATH afterwards through a small RAII holder even if an assertion fails. The settings are system folders only, so the full path is expected. Next comes the binary's folder first, so the bare name is expected. Last, a decoy folder first, holding a korvex-cli script that exits 9, so the full path is expected again. For each case the test checks the message's first line and the command's prefix. It then copies a real shapes drawing over the target and runs the extracted line through /bin/sh. It expects status 0 and a "my 'first' shapes.shp" beside the drawing.